The test that refuses a write to a locked (immutable) file skips itself quietly wherever it cannot lock a file. Even the test command, which is meant to run everything, can let it pass unseen. When that command is the one running, a missing right to lock should fail the test.

The header comment above ZUL_NEEDS lists what a test may need from outside the suite: a locale with a decimal comma, poppler's PDF tools, and glibc's TCVN iconv. It also says scripts/test.sh installs all of them and sets ZUL_REQUIRE_LOCALE, ZUL_REQUIRE_POPPLER and ZUL_REQUIRE_ICONV, so a missing one fails the test. The locked-target test in Files stands outside that scheme. It calls GTEST_SKIP directly when setImmutable fails. Only root can set the immutable mark, on a file system that keeps it, so a non-root run always skips that test without anyone noticing.

I'm routing it through ZUL_NEEDS with a new variable, ZUL_REQUIRE_ROOT, rather than adding a separate check. That keeps the skip-or-fail rule in one place. I'm rewording the comment to name root's rights, meaning to lock a file and to act as another user, probably because another test will need the second right. It should also say that the test command runs as root and list ZUL_REQUIRE_ROOT. The script itself has to run as root and export that variable. That still needs a look.